Several source and test files each define their own small file-local helpers and constants under the same generic names, for example a folder-listing helper, a line splitter, a row count, a confirm-dialog title and a refusal message. Each file compiles on its own, but when files are combined into one translation unit the names clash and the build fails. The build should work that way too, with every test and dialog behaving exactly as it does now: the same folder listings, record bytes, layouts and messages.

In the durable-file tests a helper in the anonymous namespace, `FilesIn`, lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. The tests compare that list with the expected leftovers: only the probability file, only the settings file, only `export.CSV`, or `KAKURITU.REC` next to `export.CSV`. The save-crash test has its own `FilesIn` with the same signature but a different filter, `QDir::Files | QDir::Hidden | QDir::System`, plus a `RecordBytes` helper. The probability-file test has a `Lines` splitter. The probability dialog uses `kRows`, `kCountMask` and `RowY`, the simulation dialog uses `kConfirmTitle`, and the time-band dialog uses `kEndBeforeStart`.

An anonymous namespace only keeps a name private to its translation unit. Once several files are compiled as one unit, probably in a unity or jumbo build, two `FilesIn` definitions with the same signature land in the same namespace and the compile fails. The other generic names carry the same risk from one file to the next. The fix is to give each helper a name that says which file or purpose it belongs to. Here that means `DurableFilesIn`, `CrashFilesIn`, `CrashRecordBytes`, `ProbabilityLines`, `kCountRows`, `kTicketCountMask`, `CountRowY`, `kSimulationConfirmTitle` and `kTimeEndBeforeStart`.

The two `FilesIn` bodies suggest merging them into one shared helper, but they are not the same. The durable-file version also lists directories and any other entries, so it would notice a stray temporary directory left next to the target file. The crash version counts only files. One shared helper would quietly change what one of the tests checks. Renaming keeps each filter exactly as it is. Wrapping each file in a named namespace would also work, but renaming is the smallest change and keeps the names clear when reading the code.

Renaming changes no behaviour, so every expected value stays as it is. That covers the 161-line factory layout, the row positions from `72 + 20 * row`, the twelve rows, the `#####0` mask, the Japanese message texts and the leftover-file counts. In this file I need to update every call site of the listing helper, including those in the loop over failure codes and in the streamed-save tests. `kTotalMask` in the probability dialog stays as it is for now, but it is generic too and may be worth a look. I should also search the other files that get combined for any remaining shared generic names, since one clash left anywhere still breaks the combined build.

No new test is needed. The existing tests must still pass unchanged, and that shows the renamed helpers keep their filters and results. The real check is that the project builds both file by file and combined into one unit, and that the durable-file listings still include non-file entries while the crash test still counts only files.